A receiver that is told to connect to a sender by name can only find senders that run on the same machine. Senders on other machines on the network are never found, so a receiver never connects to them. They should be found by name too. Separately, disconnect lines that a remote sender can trigger should not flood the log.

Today `Receiver::run` takes the target name and address under the lock. When the address is empty it calls `find_sender`, which probably looks only at the local registry folder. If that fails it pauses 100 ms and loops. So a sender on another host is never resolved. Senders now announce themselves over mDNS when they are not on loopback. The receiver therefore needs a fallback: try the local registry first, because it is cheap and exact, then ask an mDNS browser. I wrap both in `find_by_name` and call it in place of `find_sender`. The `SourceFinder` is created lazily on the first miss, so receivers that only ever connect locally or by address never start browsing. It lives only on the connection thread, so it needs no locking.

The disconnect message in `serve` can be triggered by the peer at will. I route it through a `LineLimit` member, `m_peer_lines`, which needs `log.h` in the header, instead of calling `log_line` directly. Tests should check two things. First, a name that exists only via mDNS still resolves. Second, a locally registered name still wins without creating the finder.